Under a decimal-comma system locale, typing "12,5" into a number cell is refused as not a number. Decimals are shown and edited in mixed forms. Users need decimals read and shown in their regional form. When a separator is ambiguous, they need a message saying how to write the number.

Today this messages file has range and not-a-number texts, but nothing that tells the user which decimal separator to use. The new reading of typed decimals will refuse a text whose points or commas could mean thousands, such as "1.500" on a system that writes "12,5". That refusal needs its own message: calling it "not a number" would mislead. So I am adding decimalFormText(field), built from the DecimalForm text in lang. It fills in the field name, the locale's decimal point and a sample number.

The separator and the sample both come from decimalLocale() and decimalText(), never from a hard-coded "." or QLocale::c(). That way the message can never disagree with what the grid shows and accepts. The sample is 1234.5 with one decimal, which carries no group separator. Under German it should read "1234,5". The DecimalForm text probably still needs adding in lang for all four languages. A test should check, under a German locale, that the refusal shows this message and that the cursor stays in the cell.